Reading lines from the buffer uses two different ways to find a line end: one for byte-sized encodings and another for wider ones. Their results can drift apart. Lines should be split by one rule for every encoding, so that behaviour is consistent and only one place needs maintaining.

In nextInBuffer, when d.byteUnits is set, the code finds the line end with a raw memchr for '\n' starting at d.searchFrom and takes everything up to and including that byte. Otherwise it calls findLineEnd(d.searchFrom) and adds unitSize(*d.encoding). The two branches should agree, but nothing makes them agree. Any refinement to findLineEnd, such as how a terminator is recognised, would silently skip byte-unit encodings. I plan to drop the memchr branch and always go through findLineEnd, then compute taken as the offset plus unitSize. For one-byte units this should give the same length as before, provided unitSize returns 1 and findLineEnd reports the terminator's offset. I still need to confirm both.

A few edge cases need care. The early return when unread() is at or below searchFrom stays. d.encoding is now dereferenced in the byte-unit case too, so I have to check it is always set there. readPointer is fetched after the search, which is only fine if findLineEnd leaves the buffer unchanged. Tests should pin identical output for single-byte input, with and without a trailing newline, and with searchFrom already advanced.